The Print Setup button on the print form only opens a page setup for the printer we already have. There is no single place to pick which printer to use, along with the paper size and the orientation. Users need that, and they need "print to a PDF file" to be offered every time, even on a machine with no printers installed. Nothing should change unless the user confirms with OK. Reopening the setup should show what was chosen last time. After the setup closes, the form's preview should still follow the paper's new shape.

Today TPrintForm::PrintSetupBtnClick hands the printer's QPrinter to Dialogs::pageSetupDialog and then calls BreitEditChange so the preview picks up a new paper shape. That covers page layout but gives no way to choose the printer itself. I can't easily check its behaviour in a test either, because a platform page setup dialog can't be driven without a real event loop. So I'll write a setup dialog of our own: TPrinterSetupDialog, built on a QPrinter. It will have a printer combo box, a paper choice and portrait/landscape radio buttons. The print form will call a RunPrinterSetup(this) helper that wraps it. The form keeps calling BreitEditChange afterwards, and the helper probably belongs with the print job code.

The dialog reads its starting state from the printer. A printer whose output format is PDF selects the PDF entry. That entry is always the last one in the combo, so it exists even when no system printers are found, and chosenPrinter() returns an empty string for it. The paper list starts on the printer's current page size, compared with isEquivalentTo rather than by name. The orientation radios mirror the page layout. choosePaper returns a bool because a requested size may not be among the sizes the selected printer offers.

Nothing touches the QPrinter until Apply. Then it sets the output target (keeping PdfFormat when the PDF entry is chosen, otherwise the named printer), the page size, and the orientation. Cancel, or just changing widgets, leaves the printer as it was. I need to check that switching printers refreshes the paper list without losing a size that is still available.

The test should pin this down. A PDF-format printer set to A4 portrait opens on the last combo entry with an empty chosen printer, A4 and portrait checked. Choosing A5 and landscape leaves the printer still portrait before Apply. After Apply the printer is still PDF, A5 and landscape. A second dialog on the same printer opens showing A5 and landscape.